The E-mail page is only a stub. Opening it does not load the stored notification settings, there is no way to save them, and switching sub-pages just clears the edit boxes. Users need to view, edit and keep their mail alert settings across restarts.

Right now EmailPage sits in the shared pages header next to UpgradePage. Its load() and refreshSubPage() are empty. Its selectSubPage sets EmailSubPage, picks the tab, sets Notebook2 to one of "Setup", "HDD_Fail" or "DeviceRemove", and blanks Edit6 and Edit7. The form keeps only a SettingsKeyExists flag and has no real settings model. The page is about to grow a lot: loading, editing and saving per-sub-page settings through a settings store. So I am moving EmailPage out into its own EmailPage header and source, and this header will just include it. I prefer that to growing the class in place, where it would bloat a header that the other small pages also use.

The form side needs changing to match. That means a NotificationSettings member, a SettingsStore backed by an optional SettingsPort with MemorySettings as the fallback, a settingsFolder for the mail text files, and settingsSaved() plus LoadNotificationSettings() to reload after a save. SettingsKeyExists goes away. Tests should pin down that selecting each of the three sub-pages still sets the tab and Notebook2 text. A save followed by a reload should give back the same values, both in memory and with a port. Problems found while loading should surface through showSettingsProblems.